Building the CSV table reader with GCC 12 produces a false warning from the cell-parsing helper, which returns a cell of the column's type as an optional. GCC 12 misreads an optional wrapped around the cell variant and reports a problem that cannot happen. The build should be clean under GCC 12 without turning the warning off. Behaviour must not change: every column type is read exactly as today, empty cells are allowed only where the column permits, and each rejected field is reported with the same German message and line.

Today `CellOf` takes the field text and its `TableColumn` and returns `std::optional<TableCell>`. When a field is rejected it returns `std::nullopt` and fills `reason`. `ReadCsvTable` moves the contained cell into `row[(*order)[i]]` when there is one, and later checks whether `reason` is empty to decide whether to record a problem for `record.line`. Each branch builds its own cell: an empty `TableCell{}` for an allowed empty field, `TextCell`, `AmountCell`, `DateCell` or `IntegerCell` on success, and a German reason string otherwise.

The warning comes from the return type. GCC 12's flow analysis loses track of which alternative is live when a `TableCell` variant sits inside an optional and is then moved out, so it warns about state that is always set. The code is correct, and the fix is to give the compiler a shape it follows easily. I could silence the warning locally with a pragma, or return a pair or some other struct. But the call site already writes into a cell that exists in the row, and `reason` is already an out parameter. So the simplest shape is `ReadCell`, which writes straight into a `TableCell&` and returns a bool. No optional of a variant appears anywhere, and there is no extra move. I'll leave a short comment explaining why it uses an out parameter, so nobody turns it back into an optional later.

The branches stay the same except for how they hand back the cell. An allowed empty field now assigns `std::monostate{}` explicitly, which I take to be what `TableCell{}` default-constructs. Text assigns the string directly. I believe `TableCell` has a `std::string` alternative that `TextCell` wraps, but I need to check that so the assignment picks the intended alternative. The other types still use their cell helpers. On every failure the cell is left untouched, as the old code left the row entry untouched. The unreachable fall-through after the switch returns false.

At the call site the bool can be ignored, because `reason` remains the signal that `ReadCsvTable` already checks after the loop. The row entry keeps whatever default it had when parsing fails. The UTF-8 check before the call and its `break` are unaffected. Any other caller of `CellOf` in the project would need the same update, so I should search for one.

Tests should cover the same behaviour as before for each column type. Good text, amount, date and integer values, including a negative integer, should give the expected cells. An empty field should become an empty cell where `mayBeEmpty` is set and a problem where it is not. A lone "-", a control character, a malformed amount or date, and a number with more than 18 digits should each give a problem with the right line and message. For every rejected field the row cell should stay at its default, and the file should compile without the warning under GCC 12.